The keypad focus code repeats itself. Every place spells out its own Tab and Shift+Tab targets. Escape back to the guess is handled separately in both the keypad and the list. There are two move helpers that differ only in which field they change. Clearing the rows after the list shrinks takes more branches than the rule needs. I'd like this code made shorter and easier to check, with exactly the same behaviour: the Tab order, Escape, the arrow edges, what counts as handled, and what happens when the list shrinks or empties. Then later changes to the focus rules touch one place instead of several.

Today `CKeypadFocus::OnKey` switches on `m_place`, and each of the three cases lists its own Tab and BackTab target. Guess goes to keypad or list, keypad to list or guess, and list to guess or keypad. Each case then falls into `OnKeypadKey` or `OnListKey`, or returns Unhandled for the guess. Both per-place handlers carry an identical Escape case that sets `m_place` to Guess and returns FocusMoved. `MoveTo` and `MoveToRow` are the same function written twice, one for `m_nKey` and one for `m_nRow`.

These six targets are just a cycle over `EPlace { Guess, Keypad, List }` in declaration order. Tab is +1 modulo 3, and Shift+Tab is one step back, which is +2 modulo 3. I check each case against the old table. From Guess, Tab gives Keypad and BackTab gives List. From Keypad they give List and Guess, and from List they give Guess and Keypad. All six match. A lookup table would also work, but the arithmetic is one line. It does tie the behaviour to the enum order, so I'll say so in the header comment next to the enum. Anyone reordering it then knows Tab order follows.

Escape can be hoisted into `OnKey` ahead of the per-place dispatch, placed after the guess early return. That way Escape while already on the guess still comes back Unhandled, as it does now. One thing to verify is that I now route Escape through `GoTo(EPlace::Guess, nRows)` rather than assigning `m_place` directly. I need to read `GoTo` to confirm that moving from keypad or list to the guess still yields FocusMoved and has no other side effect. I expect so, but it needs a look. The two move helpers collapse into one free function in an anonymous namespace that takes the field by reference. It needs no class access, and the private `MoveTo` and `MoveToRow` declarations come out of the header. The `default: break;` followed by a trailing Unhandled becomes `default: return EKeypadAction::Unhandled;`, which is the same result.

`OnRowsChanged` has four exits. It returns false off the list, switches to the guess with true when no rows remain, returns false while the row is still in range, and otherwise clamps to the last row with true. These fold into one early false, taken when the place is not List or when `nRows > 0 && m_nRow < nRows`. After that an if/else either goes to the guess or clamps, and both return true. I go through the cases. nRows ≤ 0 on the list goes to the guess and returns true. A row past the end gets clamped and returns true. A row in range returns false. Being off the list returns false. All are unchanged.

The list handler keeps its rule that Left, Right, Space and Enter return None rather than Unhandled, so reading a row never plays a guess. Its comment stays. The keypad's column arithmetic with `kKeysPerColumn` is untouched apart from the helper call. The file's opening summary comment can go, since the header already documents the rules.

Tests should pin the full Tab and Shift+Tab cycle from each place, both with rows and with an empty list, so the skip done in `GoTo` still holds. They should check that Escape from the keypad and from the list lands on the guess with FocusMoved, and that Escape on the guess is Unhandled. They should cover the arrow edges: Up at row 0, Down at key 12, Left in the left column, Right in the right column, and Home and End in both the keypad and the list. For `OnRowsChanged` they should cover the list emptying, the list shrinking below the focused row, a row still in range, and a call while off the list.